The remote control listeners can be locked out by idle peers. Today a connection stays open for as long as its peer keeps it open, even if the peer sends nothing and reads nothing. Once the connection cap is reached, every new client is closed straight away. A handful of stuck or abandoned clients can therefore deny control to everyone until the program exits. A peer that stops reading can also stall a reply indefinitely. Wanted: a connection whose peer keeps it waiting too long is ended, and a newcomer at the cap gets a place rather than being turned away.

Right now this file keeps a mutex-guarded std::set of open sockets. AddClient refuses once the set holds kMaxClients, and Listen then closes the newcomer. ClientThread::Entry calls ServeConnection(m_socket, host) with no limit of any kind, so a session lasts until the peer ends it. Only EndListeners ever wakes a blocked client, by shutting every socket down and polling the set for up to 50 rounds of 10 ms. The refusal policy is the wrong way round: the connections already holding slots may be dead weight, while the one being refused is the only one known to be alive.

There are two causes. The session reads and writes with no deadline, so an idle or non-reading peer holds its thread and its slot indefinitely. And the cap protects incumbents instead of newcomers. I want to fix both.

For the deadlines, a receive timeout on the socket is the obvious candidate, but it only covers reads. A blocking send of a large reply, such as a snapshot, would still wait on a peer that never drains. So the socket layer gets ReceiveSomeBy and SendAllBy. Both poll until an absolute deadline and then call recv or send with MSG_DONTWAIT, so a send larger than the buffer cannot block past the deadline. ServeConnection takes a RemoteDeadlines value and an optional ConnectionActivity that it keeps current. Here I read the deadlines once in StartListeners from the environment, into g_deadlines. The Snapshot contract also changes: the host's callback only takes the file, and the bytes go out after the call returns. That way the peer's pace does not decide how long the host's snapshot path stays held.

For the cap, I move the slot bookkeeping out of this file into a ConnectionSlots object shared by both ports. When it is full, it makes room by shutting down the connection that has waited on its peer longest, which is what the activity record is for. The accept loop also moves into a shared AcceptConnections. It takes the listener, the stop flag, the wake descriptor, the slots and a callback that starts the thread and reports success. On failure the callback deletes the ClientThread and returns false, so releasing and closing the socket is now AcceptConnections' job. I need to check that it does both. Eviction must only shut a socket down and never close it: each socket is still closed only by its own thread, which calls g_clients.Release before shutdown and CloseConnection. Otherwise a reused descriptor number could be shut down by mistake. EndListeners becomes ShutDownAll plus the same bounded wait, written against Count().

Other pieces follow. ClientThread carries a shared_ptr to its activity record. The record can outlive either side, so ownership is shared. m_frame is no longer used by the thread and gets marked [[maybe_unused]]. The comment on kMaxClients has to describe eviction instead of refusal. ServeConnection's new parameters get defaults, so existing callers still build.

Tests should pin several behaviours. A served connection whose peer goes silent ends close to the configured deadline, and one that keeps talking does not. A reply to a peer that stops reading is abandoned at the deadline rather than hanging. A newcomer at capacity is served, and the connection dropped is the one idle longest. A failed thread start does not leak a slot. Tests drive a server over a socketpair with its own deadlines, and use a read timeout on the test side so a missed deadline shows up as a failure, not a hang. The eviction case needs a real loopback listener.